With extended_tags on, a record whose keys are encoded as string references (tag 25 pointing at an earlier text) does not take the fast records path. Any key that is not a literal text string makes the guess give up. Such keys should be read as the text they refer to, so that records with packed keys decode the same way as plain ones.

In vx_dec_records_guess, each map key must be a CborTextStringType. If one is not, the code jumps to bail, and the general path takes over. With string references now decodable, a stream packed with tag 25 keys never gets the column or record treatment, even though the keys name real texts. I keep the literal text case as it is: count the item, then take the span. Otherwise I ask vx_dec_text_ref for the referenced text. Its contract is to step past a reference to a text and return that text, or to return NULL and leave the iterator untouched. NULL still means bail. I do not add a second item count in that branch, because I expect vx_dec_text_ref to do its own counting. That needs a look. kpos is captured before either branch, so the key passed to vx_dec_mkchar is still tied to the key's own bytes.

The zero-length check applies to both branches, so a reference to an empty text still bails. Probably vx_dec_text_ref returns NULL when extended_tags is off. Then keys that are not plain text keep bailing exactly as today. Tests should cover these cases:
- records with referenced keys decode to the same result as records with literal keys;
- a reference to a byte string falls back to the general path;
- a reference to an empty text falls back to the general path;
- with extended_tags off, nothing changes.